The page layer keeps its own copy of the display-change flags. It has a PageChanges struct that holds the same fields as DisplayChanges, plus a pageChanges function that copies them one by one. Each new field has to be added in three places, so they can drift apart. The page trace should carry the session's change record directly, and JavaScript should see the same fields as before.

PageChanges repeats DisplayChanges field by field: eight register flags, the program register, the stack pointer, the three flags, and the data and stack row lists. pageChanges does nothing but assign each one across. Unlike pageBox, which turns an enum into a string, this conversion does no translation. PageTrace holds a PageChanges, and the Embind block registers it as a value_object named "PageChanges", using listOf/ignoreList for the array and vector fields. I plan to delete the struct and the converter, make PageTrace::changes a DisplayChanges, and register DisplayChanges in the bindings with the same field names and the same listOf/ignoreList getters. I could keep PageChanges as a type alias instead, but that keeps a second name for one thing, so I'll just use the real type.

The field names JavaScript reads stay the same. Only the registered type name changes from "PageChanges" to "DisplayChanges". The page script or any TypeScript declarations that name the type probably need a look. Every call site of pageChanges, probably where PageTrace is built, now needs to assign the DisplayChanges directly. The doc comments on the row fields should move to DisplayChanges if they aren't already there. A test should check that a trace's changes round-trip to JS with the same registers array and the same dataRows and stackRows lists as before.